TextSearch has no way to carry two extra caller-supplied values, a byte and a 32-bit word. A caller that needs them has nowhere to put them. The search object should accept both at construction and keep them for the object's lifetime, and existing callers should behave as before.

Today the TextSearch constructor takes the owner, viewer, start position, pattern range, matchCase, a uint8_t patternFlag and a uint32_t patternOption. It builds the arena and the SearchPattern from these, stores start_, and throws kMalformed when the pattern is empty. Apart from viewer_ and owner_, nothing beyond that is kept. I will add a uint8_t callerByte directly after patternFlag and a uint32_t callerWord at the end, and store them in callerByte_ and callerWord_, declared after start_ so the initializer order matches the declaration order. What the values mean is unclear from here. I am only storing them, not passing them to SearchPattern, so pattern construction and the empty-pattern check stay exactly as they are.

Because the signature grows, every call site has to change. That means SearchJob's FindOnPage and CollectPage, the fuzzer, the annotation test, the TextSearchTest helpers and its empty-pattern test. Each of them passes 0 for both new values, so it is worth checking that 0 is the neutral value. The new byte sits between patternFlag and patternOption, but an old call with eight arguments cannot convert silently, because it no longer matches the ten-parameter constructor. Updating every call site keeps them compiling. Tests should confirm that the existing behaviour is unchanged and that an empty pattern is still refused.